The message-box and message-catalog tests are tied to internals. They read `CMsgBox::m_strKey` and `CMsgCatalog::m_szPath` directly. They count catalog entries with `GetCount()`. They pass window styles as bare numbers such as 0x10 and 0x30.

Because of this, any reshaping of how the catalog stores its texts, or of who shows the boxes, breaks the tests even when the user-visible behaviour is unchanged. The raw numbers also hide which icon and buttons are meant.

The tests should state only what a user or caller can observe:
- which caption, text and style a box gets;
- which texts the catalog holds;
- that a look-up adds nothing.

Today `ShowUsesBuiltInTitleTextAndStyleWithNoFormatting` and `ShowWithCodeWritesTheSignedDecimalCode` assert on `box.m_strKey` after showing boxes. They expect it empty in one case and equal to the last key in the other. `LookupFillAndBuiltInTexts` checks that `m_szPath` starts empty, and it uses `GetCount()` twice: to prove that `GetText` on a missing key inserts nothing, and to pin the catalog at six entries after `FillFromBuiltIn`. The message-file tests elsewhere also carry an expected entry count per case and compare `m_szPath` to the neutral file path. None of this is behaviour a caller depends on. It is bookkeeping that makes the catalog and the box hard to change.

The immediate pressure comes from nearby work. The hand-off code now takes its error style as `MB_ICONERROR | MB_OK` rather than a commented literal. The catalog's built-in table is walked through `ForEachBuiltInMessage` instead of by scanning a sentinel-terminated array. Once the internals move like this, exact entry totals and member fields are the wrong thing to freeze. Tests that assert them would either block the refactor or need rewriting every time.

For the styles, I replace 0x10 with `MB_ICONERROR | MB_OK` and 0x30 with `MB_ICONEXCLAMATION | MB_OK`. These are probably the same bit values, given the old comment that 0x10 meant the error icon with a single OK button. The recorded style in the fake message-box service is compared as unsigned, so the expectations need a `static_cast<unsigned>` of the combined flags. A bare `0x10u` no longer fits.

For "a look-up inserts nothing", I want the same guarantee expressed through the public surface. I call `GetText("MsgBoxTitle")` on a fresh catalog and expect an empty string. Then `Lookup` on that key into a local `CString` must return FALSE. If `GetText` ever started inserting a default, `Lookup` would find it, so the test still catches that regression without knowing how entries are counted.

I drop the six-entry check outright rather than replacing it. The meaningful parts are already asserted: the built-in title and OK texts override what was set, and the extra key survives with its replaced text. The `m_szPath` and `m_strKey` assertions go too. Which file was loaded is already visible through the recorded `xml.loads` order and the resulting texts. Which key the box last used is visible in the text it showed.

The remaining checks still pin down what matters:
- every box gets the configured caption;
- an unknown key and a null key both show an empty text;
- the built-in text keeps its embedded newline;
- `ShowWithCode` formats negative and zero codes as signed decimals, and leaves a text without a `%s` untouched.

`GetBuiltInText` must still reject a differently cased key and leave the output unchanged. I should confirm that `MB_ICONERROR`, `MB_ICONEXCLAMATION` and `MB_OK` are reachable from the test's includes. I also need to check whether anything else in the project still reads `m_strKey`, `m_szPath` or `GetCount()` before those are narrowed.